Resource-file commands handle a few situations poorly.

Adding a resource reads the whole data file before rejecting anything larger than 65535 bytes, so a huge file or an endless stream is read in full just to be turned away. It should be refused as soon as it is known to be too big.

When a change succeeds but leaves something behind that it should not have, the user hears nothing. The command should still succeed, but say what was left.

The check command should report when the file is in use, or when an interrupted earlier change could not be rolled back, with a clear reason.

Right now `resAdd` calls `readInput` on the data file, which reads everything. Only after that does it compare the size with 0xFFFF. The read is only needed to tell whether the data fits. So I read just the first 0x10000 bytes from offset 0 with `readSpan`, the bounded reader the config-block code now uses too. If I get all 0x10000 bytes, the input is at least one byte over the limit, and the existing "larger than 65535 bytes" refusal fires without reading further. Tests should check three sizes. Exactly 65535 bytes is accepted. Exactly 65536 is refused. Input far larger, from a file or standard input, is refused with the same message.

`changeRF` now returns a `Status` whose reason is empty when the callback itself said no. Its optional string is now `leftOver`, which carries debris from a change that completed. So `changeFile` builds its refusal from `changed.why()`, falling back to `failure` as before. If the change succeeds but `leftOver` is set, it prints a "tovtool: FILE: …" line on the error stream and still returns DONE. A test should pin that down: success status, plus the warning.

`resCheck` currently treats an empty `rf.why()` as "in use, already told". `OpenResourceFile` now fills in a reason for InUse (the gave-up line) and for Interrupted (the journal's reason), and marks both with `lockRefused()`. Under the old empty-reason test, those cases would be logged as check faults. So I branch on `lockRefused()` and return `rf.refuse(io)`, which now always prints its reason. I also add the `core/cp437.h` include, which the file probably needs for its other commands.